The run windows that file their cases by class all share one hidden panel, and it fits only some of them. Form76 and Form79 have no list of cases by spy number, yet they get one, with its counter. Form78 and Form71 should show the first case of each spy number under "Casi trovati per nr spia:", but that list always stays empty. The "Casi trovati nel periodo:" counter also counts the listed lines, while a method may analyse only some of the cases it lists. Each window should show its real lists, and the counter should give the number of cases analysed.

Today `PannelloClassi` is a fixed table of eight `VocePannello` entries. Its `Sequenza` entry names "List1Shadow(1)" and carries the caption "Casi trovati per nr spia:", but its row member is nullptr, so that list is always empty. Every class-filing window that uses this table gets that list and its counter, whether or not the window has it. In `preparaRicerca` the counter for each entry is the size of the list just filled, so "Casi trovati nel periodo:" equals the number of lines in `r.casi`.

The run code is changing around this. `eseguiCorsa` now fills `r.casi` from everything `cerca` found when the format does not order cases by date. It then lets the method narrow that set with `casiAnalizzati`, which can also write the first case of each spy number into `r.casiPerSpia`, and only then sets `numeroCasi`. So the listed cases and the analysed cases can differ. The panel has to show the spy list from `casiPerSpia` for Form78 and Form71, drop it for Form76 and Form79, and keep the Form66 layout as it is.

I could copy the table twice more, but three near-identical eight-line tables would drift apart. The only entry that differs is `Sequenza`, so I'm writing a constexpr `pannelloPerClasse(sequenza, righeSequenza)` that builds the table and takes just that list's name and its row member. The caption follows the name: if there is no list there is no counter. `PannelloClassi` becomes the call with "List1Shadow(1)" and no rows, which is the same as before. `PannelloSpia` passes nullptr for both. `PannelloPrimiPerSpia` passes "List1Shadow(1)" and `&RisultatoCorsa::casiPerSpia`. I'm exposing the two new panels through accessors like `pannelloClassi()`, and the header comments need to say which forms use each one.

A null `nome` now means the panel has no such list, and every place that reads `v.nome` has to handle it. `configurazioneCorsa` skips those entries so that no hidden list or counter is declared for them. `lista()` returns nullptr and does not call `QString::fromLatin1` on a null pointer. The loop in `preparaRicerca` skips them as well. `contatore(ListaCorsa)` reads the caption, which is nullptr in that case. It probably copes already, because `AmbettiUltimaCoppia` has no caption, but it still needs a look. Any caller that dereferences `lista(ListaCorsa::Sequenza)` for Form76 or Form79 will now get nullptr, so those callers need a check too.

For the counter, the `Casi` entry takes `r.statistiche.numeroCasi` and every other entry keeps the size of its list. When a method's `casiAnalizzati` returns everything it found, the two numbers are the same, so windows that don't narrow their cases see no change. When cases are ordered by date, `r.casi` is built after the narrowing, so the list and the counter agree there too.

A test should run Form78 on the real archive and check several things. The `Sequenza` counter should equal its list's count. Looking the counter up by the caption "Casi trovati per nr spia:" should give the same label. The list should not be empty. Its lines should come in strictly increasing spy-number order, and each one should also appear among the cases of the period. The test also needs to check that the in-play, negative and positive lists still add up to the `Casi` list's count. For Form76 or Form79, it is worth asserting that `lista(ListaCorsa::Sequenza)` is nullptr, so the missing list is pinned down as well.